Passwords with characters that the Windows ANSI code page cannot represent are mangled in the host editor. Such characters are dropped whether typed or pasted, and the wrong password is then stored and sent to the mail server. The password field should keep every character the user enters, and the password should be stored and sent as UTF-8. Passwords saved by older versions must still open and must show correctly.

Right now ShowHost writes host.Password into IDC_PASSWORD with SetDlgItemTextA, and StoreFields reads it back through StoreTextField. Both go through the ANSI code page, so any character the code page can't hold is lost before it reaches host.Password. The dialog builds its controls as ANSI windows, so using the W calls alone would not help. The password edit has to be recreated as a Unicode control when InitDialog runs. In this file I show the field with SetDlgItemTextW, using text converted from the stored UTF-8. On commit I read it with GetDlgItemTextW into a wchar_t buffer of 128 and convert that buffer back to UTF-8 before passing it to StoreText. That keeps the changed-flag behaviour the same as the other fields. The conversions belong in the password protection code, next to the DPAPI blob handling.

I considered changing StoreTextField itself. I rejected it because the other fields are still ANSI and should stay that way. The password is the one field that has to reach the server intact. Stored blobs need a form marker in the binding so that old ANSI blobs still open and are converted to UTF-8 on load. Tests should cover a non-ANSI password surviving a show and commit round trip, and an old ANSI blob decoding to the same characters.